Order-form errors are thrown by hand in several places, each with its own error number and message text. The "damaged" and "cannot be stored" messages should come from one shared place in the platform error set. That keeps the wording and numbers consistent wherever they are raised or matched.

Today ThrowNotStorable builds a RuntimeError from kOrderFormDamaged and "Order form cannot be stored: " plus the detail. The decoder's Fail builds "Order form '<id>' is damaged: " in the same way. The storage code repeats that damaged text in ThrowDamaged, so the same literal lives in at least two places. kOrderFormDamaged itself sits in the order form format header rather than with the other platform error numbers. Callers such as the dump and the basket conversion match on that number, and it is easy for a copy to drift. I am moving these throws onto factory functions from platform/errors.h, OrderFormNotStorable and OrderFormDamaged. That way the message text and number are defined once, and the same pattern already applies to ObjectNotSet and similar errors.

The constant moves as well. The callers and the decoder test switch to errors::kOrderFormDamaged. The user-visible Description text must stay word for word as before, because the dump writes it straight into its output. A test should check that decoding damaged bytes still yields errors::kOrderFormDamaged and the same "Order form 'B-1002' is damaged: …" description. It should also check that an unstorable form still raises the damaged number with the "cannot be stored" text.